The transform-matrix tests repeat the same steps in every comparison against OpenGL: reset to the skewed start, run GL's call, read the matrix, reset again, run ours, read it and compare. The projection and look-at tests carry the same boilerplate. The 90-degree check also sits in its own test that pokes at raw matrix elements instead of comparing with GL. Nothing checks that our shared matrix leaves nothing stale behind from one call to the next. I want these tests shorter and uniform, every case checked against GL's result, and that staleness covered.

Today each case in EachApplyMatchesTheGlCallItStandsFor is a MatrixCase holding a std::string name and two std::function members, ours first and then openGl. The loop calls startFromSkewedMatrix, runs the GL call, reads GL_MODELVIEW_MATRIX into expected, calls startFromSkewedMatrix again, runs ours, and compares with matricesNear at 2e-6f. ApplyRotate's TurnsAboutTheFirstAxisFlaggedOnly copies the same six steps by hand. The projection and look-at tests copy them again, except that they start from resetMatrices. Four copies of one procedure means four places where the order could go wrong, for example reading before the second reset.

The fix is one shared helper in the test support, sameMatrixAsGl. It takes the GL action, our action, a tolerance, and a setup to run before each side. The projection and look-at callers pass no setup, so the default is probably resetMatrices, and I need to confirm that when I write it. This file passes startFromSkewedMatrix explicitly, because the skewed start is what shows that ours post-multiplies the way GL does. Since the helper takes GL first, I reorder the case fields to gl and then ours so they read in the same order as the call. With only one loop using the type, a local unnamed struct with a const char* name is enough. That lets me drop MatrixCase and the <string> include.

NinetyDegreesTurnsEachAxisOntoTheNext uses member-function pointers into TransformMatrix. It applies rotateZ, rotateX and rotateY in turn to one matrix and reads the returned array, checking that column `from` holds 1 in row `onto`. Instead of keeping a second test style for that one property, I turn it into GL comparisons. The "rotate z 90" case already exists, so I add "rotate x 90" and "rotate y 90" with a comment saying which axis each quarter turn carries onto which. GL's glRotatef is the reference for direction, so a sign flip in any of our axes shows up as a mismatch, just as the element check would catch it.

There is one gap neither test covers. Our functions work on a shared matrix, and a later call must not inherit entries left from an earlier one. I add a "load identity, rotate, translate" case that runs glLoadIdentity, glRotatef(40) about x and glTranslatef(2, 3, 4) against loadIdentityMatrix, applyRotateX(40) and applyTranslate(2, 3, 4). If the translation kept any of the rotation's terms, the product would differ from GL's. The loadIdentity also discards the skewed start on both sides, which is fine: the setup still runs, it just no longer matters for that case.

For ApplyRotate, the GL side must keep its guard. When all three axis components are zero it does nothing, since GL's rotate about a zero axis is not the reference we want, and applyRotate with no flag set should then leave the matrix untouched. Both lambdas capture the loop's case by reference, which is safe because the helper runs them before returning.

The tolerances stay as they are: 2e-6f here and in projection, and look-at's 2e-6f scaled by the eye distance. The cases to keep in the table are the quarter turns about all three axes, the large and negative angles, the sequence, and the identity-rotate-translate chain. The whole table runs from the skewed start so that pre-versus-post multiplication is pinned down.